The page container test that hosts a fake control ends with a placeholder assertion, EXPECT_TRUE(true). It claims the control was deactivated and released before the page went away, but it never checks this. A regression in control teardown would pass unnoticed. The test should observe what the fake control module actually records during page teardown and assert that both deactivation and release happen, in that order.

Today the test runs the page, checks the console lines and the script errors, resets the page, and then asserts a constant true with a message. Nothing ties that message to what happened. The fake control lives in a separate module, loaded from VT_FAKE_CONTROL_PATH, and it probably exposes its record through an exported FakeControlRecord function that returns a string. The catch is lifetime. When the page lets the control go, the module may be unloaded, and its record would go with it. So I load the module myself with dlopen before running the page and hold it in a unique_ptr whose deleter is dlclose. That keeps it resident across page.reset(). I look up the symbol with dlsym and assert that neither the handle nor the symbol is null, with dlerror for context on the handle.

The record accumulates across tests in the same process, so I don't compare against an absolute string. I snapshot the record right before page.reset(). Afterwards I expect exactly that snapshot plus "deactivated\n" followed by "released\n". This pins both the order and that nothing else is logged during teardown. This needs the dlfcn.h and memory includes. The build also has to define VT_FAKE_CONTROL_PATH for the test, which still needs a look.